On the high-score screen, when a player types their name and presses Enter twice before the next frame, the second Enter does more than it should. The first Enter confirms the name and starts the new game. The second one, which should do nothing, still acts as though the name field were there. That can deal yet another game, or use up the tutorial tip the new game just opened. A stray extra Enter should reach no field once the entry is confirmed.

Confirming the name clears screen->focusWidget. An existing test already checks that Enter finishes the entry exactly as Okay does. The trouble is a second keystroke that arrives in the same burst of typed input, before any frame runs. It probably still gets delivered to the name field, or to whatever handled the Enter before, as if focus had never moved. I'll need to look at how typed characters are routed. Each key has to be checked against the current focusWidget at the moment it is handled, not against a target fixed when the batch began. Teardown of the edit widget also has to leave nothing holding a stale pointer.

The test should follow the tutorial path. It starts with a score of 400 and tipsSeen at 0, presses New Game, runs one frame, and types "Kai\r". Then it records the tip popup, tipsSeen and boardCodes(). After a further "\r" it checks that all three are unchanged. It also checks that hsNames still reads Opal, Zinc, Kai, Tin, so that only one entry was recorded.